SetCellDate and SetCellTime in THstmt carry two near-identical bodies that differ only in the value's C type and in how it is turned into a time stamp. Any fix to one can miss the other. Both should share one path, with behaviour unchanged.

Today SetCellDate and SetCellTime each check GetColType(col) against SQL_C_TYPE_TIMESTAMP. On a match, each forwards a converted value to SetCellTimeStamp, using DateAsTS or TimeAsTS. Otherwise each fetches the cell through CellRecord, returns early on failure or when rec->IsBlob is set, and stores the text from ToString(&value, SQL_C_TYPE_DATE or SQL_C_TYPE_TIME, stTrimBoth). The only real differences are the C type and the time-stamp conversion, so the duplication is pure copy.

I'll add a private helper in the class declaration. It takes the value as a const void* with its cType, because ToString already accepts a pointer plus a type, and it also takes a precomputed TTimeStamp. That keeps it non-templated.

One cost is that the caller builds the time stamp eagerly, even for text columns. That is a cheap conversion and not worth deferring.

A test should pin four cases for both setters: time-stamp columns, text columns, blob columns being ignored, and an out-of-range col or row leaving nothing written.